Writing a long value in a specific character set is slow because the encoder converts the text one character at a time, and every conversion opens a converter of its own. A value that fits entirely in one set still pays that cost for each character. The same bytes should come out much faster, with one conversion per stretch where possible. The output must not change in any case: escape sequences when sets switch inside a stretch, combining diacritics, and the return to the initial G0 set at reset points with code extensions.

Right now the encode loop selects the table for the element's term. It then takes each unit, which is one character plus at most one following combining diacritic, makes sure a code element that can express it is in force, converts it, and appends the bytes. With code extensions, reset points return to the initial G0 and are skipped over. The cost is in the per-unit call to conversion_.fromUnicode. The set chosen for the first character of a stretch usually fits the rest of that stretch too, so most of those calls are wasted.

My plan is to keep the per-unit path as it is and add a shortcut at the start of each run. A run ends at the next reset point when code extensions are in use, and otherwise at the end of the text. After the first unit of a run is written, and its set chosen, I try to convert the whole remainder in the set now in force. If that yields bytes, I append them and jump to the run's end. If it does not, I note the run's end and let the loop write the rest unit by unit, without retrying the shortcut until that end. I treat empty bytes as "cannot write", which is probably how the per-unit path detects failure too; that needs a check. This is only correct if every set here encodes a character the same alone as among others, so the whole-run bytes equal the concatenated single ones. I also skip the shortcut for any run containing a mark, using QChar::isMark. The unit path composes a letter with only one diacritic, and converting marks in bulk could give different bytes.

I deliberately avoid grouping arbitrary runs by set, because that would duplicate the element-selection logic. A test should cover a switch in the middle of a run: kanji, then ASCII, then kanji under ISO 2022 IR 87. There the whole-run attempt fails, and each switch must still get its own escape sequence, with ASCII restored at the end.